A running game with no input uses more CPU than it should. Every fall tick repaints the board, and each repaint fits every shown meaning into its cell again: it searches font sizes and breaks lines. It also rescales the backdrop picture. The idle cost should come close to that of a plain window repainting one falling cell, with the board looking exactly as it does now.

Today drawFittedText does two jobs in one call. It runs fitText from the font's point size down to minSize, which measures the text at each candidate size, and then it draws the lines centred in the box, clipped to it. The board's meaningCell calls it on every paint. So a meaning whose text has not changed is fitted again on each tick. The fit depends only on the box size, the text, the font and the least size, not on where the box sits. I will split the header's API into two steps. fitIntoBox takes a QSize and returns the size, the chosen font, the lines, the top of the first line relative to the box and the line height. drawFitted then paints that result at a given top-left point. A caller can cache the first step keyed by text and run only the second step on each repaint.

I keep drawFittedText as the composition of the two, so other callers and their output stay the same. The result's top must be relative to the box, so an offset inside the picture frame can be added when drawing. The tests should pin down that drawFittedText draws the same as before. They should also show that drawFitted at an offset reproduces drawFittedText for the box placed at that offset. The header now needs QPoint and QSize.